Loading a page with a very large response is far slower than it should be. A 42 MB text page takes about 94 s instead of about 17 s. The cause is that the browser keeps every response body for DevTools, and nothing here ever reads those bodies. Pages and their frames and workers should load without that overhead.

Right now Network.enable goes out with an empty parameter object in two places. One is the page session setup. The other is Engine::answerAtOnce, for each child target that attaches while waiting for the debugger. We only enable the Network domain to see when requests start and end, because a picture waits until none has been under way for a while. With no parameters, though, the browser keeps each response body in its buffers for DevTools, and on a huge text page that costs a lot of time. The fix is to pass small maxResourceBufferSize and maxTotalBufferSize limits (1024 and 4096) so bodies are effectively not kept.

Following the pattern of followChildren, I'll put the parameters in a static Engine::followRequests and declare it in the header. Then the page session and the child-target path can't drift apart. Both call sites have to switch to it, or frames and workers would still buffer. It still needs a check that the request start and end events keep arriving with the small buffers. A test should pin that a large response loads in a time comparable to the run without buffering, and that the quiet-network wait still fires.